The Lanes dock redraws its view on every update, even while it sits hidden behind another tabbed dock such as Statistics. That wastes work on large data sets. The view should be drawn only when the dock can be seen, and it should come up to date as soon as the user switches to it. A newly opened data set should still bring the Lanes dock to the front.

Right now updateLanes works out whether a data set was newly opened by comparing lanesOf with the store's nextKey. It then records the key, calls lanes->showLanes with the lane data, quality flags and markers, and afterwards raises laneDockWidget if the set is new. All of that happens whether or not the dock is visible. The dock is tabified with the statistics dock, so it is often hidden, and the showLanes work there is wasted. I want to raise first when a set is opened, so the raise makes the dock visible, and only then check isVisible. If the dock is still hidden, I return before updating lanesOf. That way the "opened" state survives until the dock is actually drawn, and the whole-view reset still happens then.

For the dock to catch up, I connect QDockWidget::visibilityChanged and call updateLanes when it reports shown. One thing to check: raise may not update isVisible at once for a floating or closed dock. A test should confirm that switching to the Lanes tab after data changed draws the current data, and that opening a data set still raises the dock and shows it whole.